The rule for turning a typed two-character date part into stored or printed text is copied into several places: the document list print, the print preview, the document editor's creation-date commit and the edit-table commit. Each copy reads the part, then pads it or blanks it. These copies can drift apart, so that one screen accepts a date part that another blanks. Every caller should share a single rule, and each should behave as it does today.

In this file, DatePart reads the date edit's text, checks it with Num_ReadDatePart, right-aligns it into a three-byte buffer with Str_Pad when the value is non-zero, and blanks it otherwise. The editor's CommitDatePart does the same with a lo…hi range, and the edit table has its own Kept helper. I'm moving this into the number store as Num_DatePartKept and Num_DatePartText. The second takes a width and an optional min/max, and a max of 0 means "any but 0". DatePart then becomes a single call with width 2 and no range. The file's only use of store/Str.h goes away with that, so the include can be dropped.

Callers that fill fixed char buffers copy the result in with memcpy, including its terminator. I should check that the text never exceeds the width. A test should pin down the following:
- "0" and empty text come out as two blanks
- a single digit comes out right-aligned
- with a range, values outside it are blanked
- text that isn't wholly a number comes out blank